When a change commits below full sync level, its journal is cleared in the file but the clearing is not forced to disk. A later sync point, or a compaction, can then acknowledge the change while a power cut could still bring back that old journal. The next opening would roll back a change that was already acknowledged. Sync points must leave the journal durably cleared too.

Right now SyncPoint forces FData and FSum when FUnsynced is set, and it syncs the parent folder when FDirUnsynced is set. It never touches FJournal. A commit or undo at a lower level clears the journal without a sync, so on the disk the journal of the last change can survive. If power fails after SyncPoint returns, the next opening sees a hot journal and rolls back data the caller was told is durable. I track this with its own flag in the file set, FJournalUnsynced. It is set when a change starts writing the journal, and it stays true after a lower-level clear. SyncPoint then syncs the journal only when that flag is set and the journal is open, so the sync is skipped when no journal exists yet.

Reset has to clear this flag along with the other flags. Garbage collection needs the same treatment before its marker makes the new files current. Commit at full level already syncs. A test under the fault injector should commit at a lower level, call SyncPoint, simulate a power cut, reopen, and check that the change is still there.